The fuzz target still builds its own engine out of the old pieces: the engine object, the escape interpreter, the inbound stream, a hand-made send path and service stub, and a flat screen byte array. The terminal is now one object that every user holds, with a cell-based screen and separate modes, so the fuzzer no longer matches what the program runs. It should drive the same terminal, set up the same way as the tests and tools. It should keep every check it makes today, including reply validation, grid sanity, and equal outcomes across block sizes.

Today the fuzzer's Engine struct assembles a TerminalEngine from a BoundedDisplay, a CheckedSend, a CountingServices and UserOptions. It then reaches into engine.screen, engine.escape and engine.inbound. Bytes go in through inbound.ProcessInbound. The grid check reads screen.Memory() as a flat array, characters first and attributes after. Designations and G1 state come from the screen, and the cursor-key mode comes from the escape interpreter. CheckedSend validates every reply while it is being sent and also concatenates the replies for the outcome comparison. None of this matches the Terminal class that the program, the replay tool and the tests now use. That class takes Feed, exposes Screen() and Modes(), and keeps its parts private.

Rather than wrap Terminal myself, I will use the headless terminal that the tests and tools share. It owns the options, a recording send path that keeps each SendBytes as a separate reply, and a services object that counts beeps and can keep the trace. It also blanks the screen on construction. I pass it my BoundedDisplay and turn tracing on so the trace code still gets exercised. This removes my private CountingServices and the send half of CheckedSend. The fuzzer then sets up its terminal exactly as every other user does, so a finding points at real behaviour and not at a setup that differs.

Reply checking has to move, because I can no longer hook SendBytes. I keep the validation as a plain ReplyChecker with the same KnownReply and negotiation tracking. After feeding, I run it over the recorded replies in the order they were sent. Since the recorder keeps one reply per SendBytes call, the checker sees the same sequence and boundaries it used to see live. I build a fresh checker on each Feed. It walks the full reply list from the beginning, so its negotiation state stays consistent. The only cost is that a bad reply is now reported at the end of the input rather than at the moment it is sent.

The grid scan has to follow the new screen layout. I walk every buffer row and read each Cell. A character is displayable if it is 0x20 to 0x7E, or, in extended mode, 0xA0 and above but not 0xAD. Characters are now char32_t rather than bytes, so I add an upper bound of 0xFF to keep that check as tight as it was. The attribute test becomes three conditions: default foreground, default background, and flags that are either zero, bold or reverse. The scan keeps its no-coverage, noinline marking so the fuzzer still steers by engine branches rather than by this loop.

Designation now comes from terminal.Modes(). The cursor-key range check goes away, because ApplicationCursorKeys() is a plain yes/no and has no out-of-range value. In SameOutcome I compare the cells row by row with ranges::equal. I compare G0/G1 designation, G1Active and ApplicationCursorKeys through the modes, the joined bytes through Send().Sent(), and the beep counts through Services(). The inbound state comparison has to go, because the Telnet decoder is private now. Whether the screen comparisons still cover a difference in decoder state across block sizes probably deserves a look. The includes also shrink to the headless terminal header and the display sink.

Tests should show that the same input fed in different block sizes still gives identical outcomes, and that the final empty Feed still runs. They should also show that the negotiation replies in extended mode still pass the checker in order, and that a Latin-1 character above 0x9F passes the grid check only when extended mode is on.